Restoring a saved render state by name only copies the record back. OpenGL keeps whatever culling, depth and blending settings it had before. The record then no longer matches OpenGL, and later setters skip calls that are actually needed. Restoring a saved state should put its pipeline settings into OpenGL itself.

Today restoreRenderState looks up the name in savedStates and assigns the saved GL_State over currentState without calling OpenGL; the header comment even promises this. The setters through the record only call OpenGL for a new value. If OpenGL holds a different cull face, depth function or blend function than the restored copy, the next setter that asks for the saved value sees no change and sends nothing, so drawing runs with stale settings. Assigning the whole record also clobbers what the record says about buffer bindings, the program and other caches, which describe what OpenGL really holds and must stay true.

So instead of copying, I send only the pipeline part of the saved state (capabilities, cull face, depth, blend) through the record's own setters, via a restoreGLState helper in the state module. Bindings and the program stay untouched. That helper needs a public switchCap, which replaces the private switchCapability, plus depth-function and blend-function setters. The context file now also includes GL_Primitive.h. A test should save a state, change culling, depth and blending, restore it, and check that the next setter back to the restored value sends no call while OpenGL matches the record. It should also check that an unknown name leaves everything alone.